The math test for the glass hero does not follow the project's code formatting. Its gtest include sits in a separate block instead of sorting in with the standard headers, its trailing comments use two spaces or are padded into columns, and one long EXPECT_NEAR call wraps differently from how the formatter would wrap it. Running the formatter over the tests therefore produces unrelated noise. I want this file, and the neighbouring glass tests, to be exactly what the formatter produces, with no change to what the tests check, so that later changes show only real edits.

The file starts with its own header, "art/GlassHeroMath.h". The gtest include follows in a separate block set off by blank lines, and cmath and numbers come after it. Several trailing comments, such as the "76 units, three o'clock" and "108 units, six o'clock" notes and "edges count as inside", sit two spaces after the statement. The "rounds to 60" comment is padded out to line up with nothing in particular. The wobble test's EXPECT_NEAR puts the expected expression on the first line and pushes only the tolerance onto the next, which is not where the formatter would break it. None of this changes behaviour. It only means the file disagrees with the formatter, so any formatting pass over the tests rewrites these lines along with whatever was actually meant to change.

The fix is to make the file match the formatter's output instead of adjusting the configuration to fit this file. Judging by the result it should give, the configuration probably sorts gtest alphabetically among the angle-bracket headers and wants one space before a trailing comment. Keeping the own header first and alone is unaffected. For the EXPECT_NEAR, I break right after the first argument so that the expected expression and the 1e-12 tolerance share the continuation line. That is the wrap the formatter picks for this length.

The edge cases are few, but each needs a check. Moving gtest between cmath and numbers has to be harmless: the headers are independent, and the file uses std::numbers::pi and std::exp only inside test bodies, after all includes. Comment text must stay word for word, because those comments explain the expected values, for instance that {181, 118} is 76 units out at three o'clock. No numbers, tolerances or expectations change. The glass view test has the same include layout and the glass hero test the same comment spacing, so they need the same treatment, or the next formatting pass will touch them. Any other test files with a separated gtest block probably need a look too.

Since the behaviour does not change, the test to rely on is the existing suite. Every case in this file should still pass unchanged, including the hover tick band and rounding checks and the canvasPoint edge cases. Beyond that, I want a formatter run over this file to report nothing left to change. That tells me the file now matches the configuration instead of only being tidier by eye.